Two of our GUI test files each carry their own private copy of the same mouse helpers: one that clicks a tree node through its window and one that drags the main form's splitter bar. The copies already differ. One checks that the node is null and runs pending events after the drag, and the other does neither. A third test file repeats the viewport lookup inline. I want one shared, documented version that any test can use. The drag helper should work for any splitter, not only the main form's Splitter2, so the tests stop drifting apart.

Right now the main window test file has its own anonymous-namespace `ClickNode` and `DragBar(TMain*, int)`. The program-level bar test has another pair. In that pair `ClickNode` has no null check on the node, and `DragBar` does not call `ProcessEvents` after the release. Both `DragBar` copies hardwire `main->Splitter2` and map the press point into `main->Widget()`. The help viewer's `DragIn` and one of its tests also search for "qt_scrollarea_viewport" by hand.

The shared test utilities file already has `UserClick` and similar "through its window" helpers, so that is where these belong. I'll add three helpers there. `ViewportOf(TControl*)` returns the scroll-area viewport, or the widget itself when there is none. `ClickNode` keeps the `ASSERT_NE(node, nullptr)` guard. `DragBar(TControl* bar, int dy)` takes the bar directly and uses `w->window()` as the top-level widget instead of a `TMain`. It keeps the existing gesture: press on the middle, two moves (half of dy, then all of it), release, then `ProcessEvents`. Passing the splitter directly rather than the form is the natural generalisation. Keeping a `TMain` overload would just preserve the coupling. The header gets forward declarations for `QWidget`, `TTreeNode` and `TTreeView`, and the .cpp needs TreeViews.h.

Some edge cases. The program test's drag did not process events before, and it now does. That test runs inside scripted callbacks, so the extra event processing probably does no harm, but it needs a look. Mapping to `w->window()` equals mapping to `main->Widget()` only when the main form is the top-level window. For these tests that is the case. `ClickNode` is an assertion helper returning void, so `ASSERT_NE` still works.

The call sites then change to `DragBar(main->Splitter2, …)` and `DragBar(Main->Splitter2, …)`, and both local namespaces go away. `DragIn` should use `ViewportOf`. In the help viewer test, the old `ASSERT_NE(inside, nullptr)` turns into `ASSERT_NE(inside, tree->Widget())`, so it still checks that a real viewport was found. The existing drag expectations stay the same and pin the behaviour down: the viewer grows by 60 and the list shrinks by 60, then it goes to -40/+40, and later +20.